The locked-app test fixtures each write the logged-in, gesture-locked session by hand: login token, mobile, gesture pattern and the lock flag. This setup is duplicated across files and easy to let drift. The cashier lock test should use one shared, named setup for "logged in with the lock on".

Today the CashierLock constructor takes the platform defaults and sets a "login-1" token under SessionKey::loginToken and kMobile under kUserMobile. It then calls GestureStore::setCurrentPattern(kPattern) inside an EXPECT_TRUE and sets the setGesture integer to 1. The MoneyApp fixture builds the same four steps and adds a trade password on top. Both derive from shelltest::LockedAppFixture, so that base is the right place for a storeSessionWithLock(token, mobile, pattern) helper holding those exact steps, with the EXPECT_TRUE on the pattern store kept.

Moving the helper up also lets this file drop its GestureStore and SessionKeys includes, because nothing else here uses them. I still need to confirm that with the full file before removing them. Nothing specific to the cashier moves into the helper. The image registration and per-path ticket setup stay in the constructor, and MoneyApp keeps its TradePassword write as a separate step. The helper's order of writes must match the current code, so the lock state the tests see does not change. No new test is needed; the existing CashierLock flows should pass unchanged.